When someone ticks a CPT20 election option but enters no elected income at line 16, the return is treated as though CPP contributions on elected income were owed. The contributions calculation treats it that way, and so does the Quebec T4 CPP-earnings sum for CPP-exempt slips. The Schedule 8 mode should be raised only when an income is actually elected. A test should guard both cases.

Today both `contributions` and `IndividualTaxData::SumQuebecT4CppEarnings` decide that an election exists from `cpt20->option != 0`. A checkbox on its own therefore switches the return into the Schedule 8 path. For someone without self-employment income, `t1.cppMode` can then be set even though line 16 is zero. For a CPP-exempt Quebec T4 with no box 16, box 14 gets counted as CPP earnings. The real trigger should be an elected income, and `TaxData_CPT20_New::hadElectedIncomeToPayCPP()` exists to express that. I'll use that predicate at both call sites rather than adding a second inline check like `option != 0 && line16 > 0`. That keeps the two places agreed on what "elected" means. I should still check that the helper really looks at the elected amount and not just the option.

For the test I'm adding `electionRaisesTheMode`, using data rows in the same style as `cppElectionIdentification`. It sets up an Ontario filer born such that `kBornAt40` applies, with a T4 showing 45000 in box 14 and no self-employment income. It then sets `option` and `line16` directly and recalculates the family. One row has line 16 at 5000 and option 0, and should give `cppMode` 1. That shows the income alone is enough. The other has option 1 and line 16 at 0, and should give mode 0. That shows the option alone no longer triggers the mode.